The recovery session code and the files around it (the recovery store and the load report) don't follow the project's current formatting rules. Trailing comments use two spaces instead of one, and several statements are wrapped at a narrower width than the rules allow. These files should be brought in line so that running the formatter leaves them unchanged and real changes stay readable in review. Behaviour must not change.

In the session file, the closing namespace comments (`}  // namespace` and `}  // namespace dvp`) use two spaces before the slashes. Two statements are also wrapped early. The `inRecovery` condition in `afterFileCommand` is split after the `=` even though it fits on one line at the wider limit, which is probably 100 columns. The recovery question in `offerRecovery` breaks between `name +` and `" çiziminin "`. I want each file reflowed exactly as the formatter would do it, with one space before every trailing comment. The same applies elsewhere: the `RecoveryEntry` member comments need realigning, and so do the `LoadReport` field comments. In the store source, the `continue; // a running session's entry` comment gets one space, and the `stable_sort` comparator lambda should be laid out with its body on its own line. I won't hand-tune any of this, so the output matches what the tool produces.

Nothing here may change meaning. The one place that needs care is the question string in `offerRecovery`. It is built from `+` concatenation and adjacent string literals, so I have to check that rewrapping only moves line breaks between tokens. No text inside a literal may change, including the Turkish text and the `\n` escapes. There is no new test to write. The check is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.